The router quietly accepts a second handler for a method and path that is already registered. The first handler keeps serving requests, and the second is simply ignored. That is how registerAllRoutes ended up registering the vocab and srs routes twice without anyone noticing. Registering the same route twice should fail loudly, at the moment it happens.

Right now Router::add splits the pattern into segments, counts the literal ones and appends the route to _routes. Nothing compares it with what is already there. Matching probably prefers more literal segments, so two routes with the same shape tie, and the first one registered wins. A route that differs only in parameter name, such as :id and :other, is the same route for matching purposes. The check therefore treats any two parameter segments as equal and compares literal segments exactly. It also requires the method and the segment count to match. On a match it throws std::logic_error naming the method and pattern, because this is a programming mistake made at startup, not a runtime condition.

Routes that differ by method must still be allowed. So must a literal next to a parameter in the same position, like /v1/vocab/mine beside /v1/vocab/:id. A test should pin both of these, along with the two refusals. The duplicated vocab and srs registrations and includes in registerAllRoutes have to go, or startup will throw.